An inspection's header and observation list can be edited from outside through writable references. Such edits bypass the inspection: it is not marked as changed and cannot react. Showing the rows also reorders the inspection's own list, so its order no longer matches the file. All changes should go through the inspection, so that change tracking stays correct and the file's order survives being displayed. The InvestDialog tests still edit the list that old way and need to build their data the same new way.

The InvestDialog tests set up their data by writing into the inspection directly. The Fixture assigns a brace list to `mutableObservations()`. `rowsNameTheirLabelsObservation` prepends and appends to that list. `rowsOfObservationsOfOneKey` replaces it outright. Once that writable access is gone, these tests must go through `setObservations`, as the other test files are doing with `setMainData`, `replaceObservation` and an appending helper.

The prepend/append case has no single call that does the same thing. I rebuild the whole list instead: the new first record, then the `labelled` copy taken just before, then the new last record. The result is the same, and `labelled` still holds only the original three, so the loop over the three rows compares against the same data as before.

Setting through the inspection probably now marks it as changed, which the direct writes never did. The dialog likely reads a changed inspection differently from one freshly loaded, so a test could start passing or failing for the wrong reason. The Fixture and `codesTheBoxesCanNotShowSurvive` build state that stands for a file as read, so right after setting it they call `setChanged(false)`. That restores the starting point the assertions assume, such as the material combo showing index -1. `rowsOfObservationsOfOneKey` rebuilds the course afterwards and checks rows, not the changed flag, so I leave it without the reset.

The tests should still pin down the same behaviour. The dialog shows exactly the observations tied to the labelled rows, in row order. Two observations sharing a key give separate rows.